Pressing Convert with no file format chosen on step 1, for example because the saved converter is no longer installed, gives the error for a converter that could not be created. It should instead say plainly that no format was chosen and point the user back to step 1, and no run should start. Separately, the conversion worker stops and waits for the user-interface thread every time it updates the file list or the current job, group and mark. The page should stay responsive, and the worker should keep converting without waiting on the window.

Today `OnConvert` does two things on the user-interface thread before it starts the worker. It fills a `WizardSettings`, including the CLSID as a narrowed string, and calls `saveConversion` on the app. Each value it saves is a durable registry write, which is too slow for this thread. Once running, the worker attaches a list box to `IDC_CONVERT_FILES`. It selects each entry, reads its text, and replaces the entry with the marked text by inserting the new one and deleting the old. It also sets the job, group and mark statics with `SetWindowText`. All of these go across threads to the page's window, so the worker blocks until the page answers each one.

I plan to move the settings save into the worker, as the first thing it does. That means the worker takes over the includes for `WizardSettings` and the code-page helpers, and this page drops them. The worker also stops touching the controls. It gets its own copy of the file names in `m_params.files`, taken from `StringList`. It reports selection, marks and current texts into `m_params.display`, which is cleared and pointed at this page and `WM_CONVERSION_SHOW` before each run. The page then pulls from the display when it is ready. The display type needs `select`, `mark`, `show`, `apply`, `clear` and `setPage`, and the params need to carry it.

On the page side, a `WM_CONVERSION_SHOW` with `lParam` 0 is only a notice from the worker, and the page answers it by scheduling a timer. I could apply the changes directly on each notice, but a fast worker would then flood the page. With a timer, the changes are shown at most once per `kFrame` (16 ms), and only `kBudget` worth at a time. Whatever is left waits for the next timer, so user input and painting come first. A notice with a nonzero `lParam` is the worker's own send at its end. That applies one budget's worth and returns 0 once everything is shown, or 1 otherwise, so the worker can keep sending until the list is complete. `scheduleShow` does nothing if a timer is already pending. It waits out the remainder of the frame since `m_lastShown`, and zero if a full frame has already passed; the default time point means the first show goes immediately. If `SetTimer` fails, the flag stays false, so the next notice tries again.

There are a few edge cases. `m_showScheduled` must be reset for each run, because a pending timer belongs to the window it was set on and went with it. If the list control has no window, there is nothing to show into, so Convert returns without starting. The check for `CLSID_NULL` comes first of all: it shows the no-format message and returns before any thread is stopped or started.

The header needs the timer id, the frame length, `scheduleShow`, the scheduled flag and the last-shown time. The worker's loop becomes a plain count over `m_params.files`.

Tests should pin down four things. Convert with `CLSID_NULL` should show exactly the new message and start nothing. The list should be unchanged, Convert should still be enabled, and Back should stay enabled so the user can reach step 1. The cancel test should show that while the question is open, the part being saved finishes and the next one waits for the answer. The existing end-of-run list contents should still hold.